The end-to-end subtitle tests check the wrong things and fail for reasons unrelated to the converter. Cue text read back through ffmpeg arrives wrapped in the track's default font tags. The MKV case expects fixed cue times even though that file's tracks start late. The ASS case relies on a colour reset the tests shouldn't lean on. The negative-delay case uses a source whose own audio may decide the delay. The tests should compare only what a phone would show: cue text with its colours, times held to the source, and the external file's delay actually applied.

Today `cues` reads ffmpeg's SRT rendering of a subtitle stream and keeps each block's text exactly as written. ffmpeg's SRT writer wraps that text in the track's default font, both face and size. It also closes and reopens the font around each style run. Every cue text therefore carries `<font face=... size=...>` tags that have nothing to do with the cue's content. Comparing against `plainCues` or `assCues`, or asserting on exact coloured markup, breaks on them. The emptiness check also sees the tags rather than the real text, so an otherwise empty sample may not be skipped.

I want to drop only the default-font tags and keep colour tags, because colour is part of what the test verifies. Font tags nest. When a closing tag appears, I need to know whether its matching opener was a colour tag. A flat regex replace can't tell that. So I walk the `<font ...>`/`</font>` matches with a stack of booleans. An opener is kept and pushed as true when its attributes contain `color=`, otherwise pushed as false and dropped. A closer pops the stack and is written only if the popped entry was true. A stray closer with an empty stack is dropped rather than crashing. The cleaned text feeds both the emptiness check and the stored `Cue`. Once the markup is clean, exact equality on the lowercased text is possible instead of loose `contains` checks.

For the MKV input, the tracks start 21 ms late because of the AAC track's priming. The cues keep the source's timing, so hard-coded expected times are the wrong reference. Instead I decode the same stream from the source file `multi` and compare cue by cue. Start and end must each be within 10 ms, the precision the mux holds to, and the count must stay exactly two. Text still comes from `plainCues`/`assCues`. I use `std::abs`, so I need `<cstdlib>`, plus `<vector>` for the stack. `SCOPED_TRACE(n)` distinguishes the two streams. I include the project's Qt printers so QString and Cue mismatches print readably under gtest.

The ASS input used `{\c}` to reset the colour mid-line and `{\1c...}` on the second line. Whether a bare `{\c}` reset survives into tx3g isn't something this test should pin down. What it should pin is that a colour override holds to the end of its line. I rewrite the dialogue so the first line is entirely red, and the second has plain text followed by a green run. The expectations become exact: `<font color="#ff0000">red</font>` and `plain <font color="#00ff00">green</font>`. I also check that the plain text reads "Plain green", along with the existing start and end times.

The negative audio delay test used an AVI that has its own AC-3 track. That leaves it ambiguous which delay drives the subtitle shift, the source's audio or the external `DELAY -40ms` file. Switching to a source without audio makes the external file's delay the only one in play, so the shift the test asserts is really the one under test. I still need to confirm that a test media file with that name exists in the test media set.

The tests should therefore pin down a few things. Default font wrapping never reaches the comparison, and colour runs survive intact and correctly closed. MKV cues track the source within 10 ms rather than fixed numbers. ASS colour overrides extend to end of line. The external audio file's negative delay shifts the external subtitle.